A report of a record whose text column holds a very long value, such as a megabyte, should finish instead of tying up printing. The HTML should keep the whole text. The PDF should show only its first part, marked with the text's full length. Pressing Cancel while the PDF is being printed should stop the report and leave no files or temporary folders behind.

Large reports written in several pieces also need stronger guarantees. Table rows should stand at an even spacing on every page, with no visible seam where one piece ends. Printing the same report twice should give identical page content.

In this test file, `largeReportRunsOn` builds a report of many pieces over 600 added records. It checks that every record appears once, in order, and that pages number on without an empty one. It says nothing about where rows sit on the page, so a seam or an uneven gap at a piece boundary would pass unnoticed. Nothing here exercises a single huge cell either. The printer side now cuts any text between tags at `PrintedCharacters` (3000) and inserts "… (N characters)". I want tests that pin both behaviours down from the outside.

For the long-text case I need a column that is shown as text. I take the first `RecordItem::StateDigits` item of the `tpchr` section and set it on record 1 to "1" repeated 1048576 times. I use a bound parameter so the value is not spliced into SQL. I read the old value first and restore it with a `qScopeGuard`, so a failing `QVERIFY` cannot leave the fixture polluted for later tests. The test is data-driven with a "whole" row and a "cancelled" row, since both paths share the same setup.

Cancelling has to happen while the PDF is printing, not during the HTML pass. I poll `generator.progressDialog()` from a zero-interval `QTimer`. I call `cancel()` on the second timeout that finds the label starting with "Printing", so printing has actually begun. After a cancel I expect `write` to return 0 and `wasCancelled()` to be true. The output folder must hold no files, hidden ones included, and the temp directory must hold no `tessaron_temp_*` folders. The folder check assumes no files from earlier tests live in that per-tag folder, and the per-tag folder name keeps it clean. In the whole case I expect a result of 1 and the full megabyte of '1' in the HTML. `pdftotext` output must contain "(1048576 characters)". On failure the message prints the text's tail, where the mark should be.

For row spacing I parse `pdftotext -bbox-layout`, which gives per-line coordinates without rasterising. The pixel approach used by `inkOf` elsewhere works at one point per dot, which is too coarse for a tolerance of a twentieth of a point. I split on "<page " and find lines of exactly four words whose second word has two characters, meaning an id and a date whose second word is the day. I collect their `yMin` values and sort them per page. Then I compare each gap from the third row on against that page's first gap, within 0.05 pt. The failure message names the page, the row and both pitches.

Some pages can have fewer than three matching rows, and those simply check nothing. So I require more than two pages and more than twenty rows on the second page, so the check cannot pass vacuously. Measuring each page against its own first gap means a different pitch on a header page does not break the comparison.

For repeatability I write the same parts a second time to `again.html`, before `removeRecords()` runs so both writes see the same data. I compare the bbox text from the first "<page " onward, because the head carries the creation time. First I assert that this text really starts with "<page ", so an empty parse does not compare equal to another empty parse.